On Linux homes, leftovers are judged by access time. Backups, indexers and disk-usage tools read files all the time, so a config folder of a removed program looks recently used. It then gets reported as some unknown program's instead of an orphan, and its age shows as recent. On such profiles only changes should count as use, and an orphan should stay an orphan.

Today the scanner fills both the classifier input's lastUsed and the item's lastUsed straight from attributes.accessed. A backup that read a 900-day-old leftover yesterday makes it look used a day ago. The orphan classifier then sees use within the threshold and calls the entry stale, owned by some unknown program. I want the profile to decide this rather than hard-coding a platform check in the scanner. So I read profile.useRules() once, before the loop. When accessTellsUse is false I pass an empty lastUsed to both the classifier and the item, and I mark the item lastUseFromChanges. The item can then bring in the newest change inside once it is measured. I also forward recentUseMeansOwned, so the classifier keeps such entries as orphans. The recently-changed guard still asks before one of those leaves.

Edge cases: a folder whose own dates are old but which holds a recently changed file should show the newer age after measurement, not before. The sort key must be refreshed when that happens. The test should set recent access and old modification on one folder, and an old folder holding a 40-day-old file on the other. Both must come out as orphans with null lastUsed, and the table must show "2 years ago" once and "1 month ago".